A chart whose numeric series has no points always shows its bottom axis as 0 to 1. For the knock panel's spectrum, that is misleading before the first spectrum arrives. Callers need to be able to say which key range an empty chart should show. For the spectrum, that range is the frequency band being listened to.

Today, when `PrepareAxes` finds no key range in `FSeries`, it falls back to `x->setRange(0, 1)`. That value is hard-coded, so an empty spectrum chart shows a meaningless 0–1 frequency axis until data comes. I plan to add a setter next to `SetValueRange` in the header, backed by `FEmptyKeyMin` and `FEmptyKeyMax`. These default to 0 and 1, so every existing chart keeps its current look. The setter stores both values and calls `SeriesChanged()` so the axes get recomputed. The empty branch then uses these fields instead of the constants.

I'm keeping the existing "Min >= Max means follow the data" convention out of this. The range only applies when there is nothing to follow. The found-but-zero-width case still pads the key by 1 on each side. The knock panel sets the range to 0..`WaterfallTopKHz`. While I'm in `PrepareAxes`, the label width should come from the viewport less the last layout's margins. The axis rect may predate any layout. A test should check an empty chart's axis range with and without the setter, and that adding points overrides it.